When the default skip in CInputStream cannot get its scratch buffer, it should fail with a clear error and read nothing, not crash or half-read. No test covers this path today, so a regression there would go unnoticed.

The existing tests pin down that the default skip reads through a scratch buffer in chunks of at most 32768 bytes. Skipping 70000 bytes produces reads of 32768, 32768 and 4464. The case where that buffer cannot be allocated is not exercised. I want a test that makes the first heap allocation fail during skip(70000). It should check that the returned CErrorCode reads "Unable to allocate 32768 bytes of scratch." and that input.reads stays empty. Using 70000 also pins the scratch size to the chunk cap rather than the full request, since the message names 32768.

To make the allocation fail, I'll use test::CSystemHeapFailure from AllocationCounter.h, which needs a new include. A count of 1 should refuse only the next allocation. An address-space cap through AddressSpaceLimit, which the file already includes, is blunter than refusing a single request. I'll keep the CSystemHeapFailure object in an inner scope so only the skip call runs under it, and read the message with test::messageOf afterwards. Sanitizer allocators probably grant every request, so the test skips when supported() is false.